Two drop behaviours feel wrong in play. A group that fits two neighbours at once joins only the first one, so the player has to drop it again in the same place to finish the join. When that second join is the one that makes the picture whole, completion waits for the extra drop. Separately, the menu tab pushes a dropped group out whenever any visible pixel lies under it. That shoves a corner piece out of its correct home, moves a group that just joined away from where the join put it, and moves a large group that is mostly visible beside the tab. A drop should join every neighbour that fits. The tab should move a group only when it hides all of what shows on screen, and never a group at its home or one that has just joined.

Today a drop joins at most one neighbour. The test for this, OneJoinPerDrop, builds a row of three and drops the middle piece so it fits both ends. After that drop only piece 0 stops being a leader, piece 2 stays a leader, and "sound glue" is logged once. A second grab and drop in place joins piece 2, and only then is the board completed. I want the first drop to glue to both neighbours. The test becomes ADropJoinsEveryNeighbourThatFits: one drop, both end pieces no longer leaders, two glue sounds, and the board completed. The two glue sounds suggest each join still makes its own sound, which I keep.

The menu tab rule sits in the frame area x 0..12, y 0..40. At present, any non-transparent, on-screen pixel of the dropped group in that area makes the group move the shorter way to x 13 or y 41. That is too eager. A 60 x 80 piece at 0,0 is mostly visible and can be picked up beside the tab, yet it gets moved. Worse, a corner piece sitting at its home is moved off it. A group that joined one under the tab is also moved, so the join lands somewhere the player did not put it. The purpose of the rule is to rescue a group the player could no longer reach, so it should fire only when the tab hides everything of the group that is on the screen.

The new condition has three parts. Among the group's visible pixels that fall on the screen, none may lie outside the tab area. The group must not be at home. The drop must not have joined anything. The test marks a piece as scattered by setting shiftX to 1, on the idea that a piece built at home has not yet moved. So "at home" is probably judged from the group's accumulated shift, or from its position compared with its home, and I still need to check which the board keeps. The wholly off-screen case needs care: with no pixel on screen, "the tab hides all that shows" would be vacuously true, so the rule must also require at least one hidden pixel. The expected result of staying at -20,-20 pins this down.

The shorter-way choice stays as it was. Two cases fix it. A 10 x 10 piece at 2,31 goes down to y 41, a move of 10, rather than right to x 13, a move of 11. A piece at -5,-5 whose on-screen part lies under the tab goes to x 13. The transparent-corner case at 8,36 still stays. The test now sets shiftX to 1 there, so it is not excused merely by being at home.

The test table gains width, height and an at-home flag. The tab-beside cases at 5,30 and 0,35 change from moving to staying, because part of each piece shows beside the tab. Instead of grabAt, the loop marks the piece grabbed directly and checks shiftX as a change from its starting value. That keeps the scattered marker from muddying the shift assertion. The joined case uses two 5 x 10 pieces at 1,10 and 6,10. Grabbing the second and dropping it joins the first, which the tab hides whole, and both must stay at x 1 and x 6.

Elsewhere, an end-to-end run that places pieces in alternating order should see some drop remove at least two leaders. It should also see the completion drop be the last drop, with one "sound complete". Undo history probably records a multi-join drop as one step, and that still needs a look.